Two update tests take the last element of the recorded flash writes without checking that any were recorded. If an update goes wrong and writes nothing, the test reads past an empty container instead of failing cleanly. The tests should report a clear failure.

In `UpdateScenario.LinesQuestionsResultAndFlash` and `UpdatesInARow.SecondUpdateMovesToTheOtherUpperSlot`, the code calls `FlashWrites(trace).back().position` directly. Calling `back()` on an empty container is undefined behaviour. So an update that never writes to flash doesn't produce a readable failure. It may crash the test binary or, worse, yield some garbage position that makes later assertions pass or fail for the wrong reason. The first test already guards the next index with `ASSERT_LT(commit + 1, trace.size())`, but nothing guards the empty case before it.

I'll bind the result of `FlashWrites` to a local and `ASSERT_FALSE(writes.empty())` before touching `back()`. `ASSERT` rather than `EXPECT` matters, because the test must stop there. The cut-sweep helper in another file does the same thing when it builds its plan. It isn't inside a test body, so it throws instead. The case a test should pin down is an update that writes nothing. It has to end as an ordinary assertion failure, not a crash.